When a statement is prepared, every non-binary parameter is declared to the server as an untyped value, and the server infers its type from where the marker stands. So a numeric value like 2.5, bound where the statement implies an integer, does not stay 2.5. Bound parameters should keep the kind of value the application declared, as numbers, dates, times, booleans and GUIDs, and behave the way the same value written as a literal would.

Right now add_prepare builds the parameter list for the prepare text by asking is_binary_sql_type for each marker's APD record. It writes "bytea" for binary data and "unknown" for everything else. Because of that, the server treats every non-binary parameter as an untyped literal and takes its type from context. That is fine for character data, but it is wrong for numbers and for the other typed values. A double bound against an integer column is coerced to an integer, where a literal 2.5 would have stayed numeric.

I'll add declared_server_type next to is_binary_sql_type. It maps the record's target_type as follows. TINYINT, SMALLINT and INTEGER become int4, and BIGINT becomes int8. REAL, FLOAT, DOUBLE, NUMERIC and DECIMAL become numeric, because every numeric function accepts numeric, while a float type would lose precision. Both the old and new date, time and timestamp codes become date, time and timestamp. BIT becomes boolean, GUID becomes uuid, binary stays bytea, and everything else, including character types, stays "unknown". add_prepare then just writes that name for each marker. I still need to check that the converted value text the driver sends parses as each declared type. Tests should check that 2.5 is kept where an integer is implied, that character parameters are still inferred from context, and that binary parameters still arrive as bytea.